When I print a timeline on Linux, labels that are selected on screen still come out red on paper. Printed pages are meant to show every label in black, because a selection only matters on screen. This already holds with the platform printer context. It should also hold for the PostScript printing that Linux desktops use, so printouts look the same whatever is selected.

Today Qv7Renderer::VisitChildren decides whether it is printing by checking whether m_dc is a wxPrinterDC. When that is true, every label is drawn in black; otherwise selected labels get wxColour(255, 0, 0). On Linux, generic printing probably draws into a wxPostScriptDC instead, which is not a wxPrinterDC. The check fails, so selected labels print red. I'll fold the test into one helper in the renderer's anonymous namespace that accepts either class. The wxPostScriptDC branch sits inside a wxUSE_POSTSCRIPT guard so builds without PostScript support still compile, and the file gains the wx/dcps.h include. Other ways to detect printing, like a flag threaded through DrawLabels, would mean changing every caller. Asking the context its kind keeps the rule where the colour is chosen.

The test goes in the existing drawing tests, next to the on-screen check that selected labels are red. It adds a selected chord "C" at 0 and a selected verse at 500, then draws the labels into a wxPostScriptDC in file mode at 0.1 pixels per ms. After that it reads the output back. It asserts that "(C)" appears, so the chord name really was drawn. It also asserts that "1.000000 0.000000 0.000000 setrgbcolor", the pure-red colour command, does not appear. The exact text the PostScript context writes for a colour is worth checking before relying on it.